Item thumbnails for documents (picture files, PDFs, videos) are decoded inside the program itself, on whatever thread asks for the thumbnail. A hostile or just very large document can make the program freeze or grow its memory without bound. Examples are a PDF with deeply nested forms or a huge progressive JPEG. Drawing a thumbnail should never wait on decoding a document. Until its picture is ready, an item should show its file-type badge. The program's own memory and responsiveness should stay unaffected by what a document contains.

Today `itemThumbnail` checks the stamped cache and, on a miss, calls `ItemPreview::drawPreview` inside `paintInline`. That function picks a decoder by extension: `loadPreviewPicture`, `renderPDFFirstPage` or `renderVideoFrame`. All of them run in-process and synchronously. It then wraps the result in a photo card or falls back to the badge. Any document that exhausts a decoder therefore costs the caller directly.

I am removing `drawPreview` and having `itemThumbnail` ask the shared `PreviewPictures` instance instead. `PreviewPictures` hands decoding to a renderer, probably the out-of-process helper. `kindForExtension` keeps the same three categories the old code dispatched on. `shared()` can return null on a non-application thread when nothing has been made yet, so that case is treated as pending and returns the badge. A pending answer returns the badge without inserting it into `drawnPreviews`. Otherwise the cache would keep the badge for this file stamp and never show the real picture once `pictureArrived` triggers a redraw. When the lookup is Ready, I still paint the photo card inside `paintInline`. When it is Failed, or the extension has no picture kind, the badge is cached as before. I chose this over keeping a synchronous fallback because any in-process decode reopens the original hazard.

Other code that still needs a look: callers of the old `drawPreview` and of the removed include, and the views connecting to `pictureArrived`. Tests should check several things. A hostile PDF and JPEG keep the program's peak memory small, and its event loop keeps turning. The badge appears while the picture is pending. The helper stops at its limits. Ordinary documents end up with the same pixels an in-process decode would draw.